The test support for the editor is scattered. One helper builds an editor for rendering tests and leaves the clipboard unset. The event-driven Session builds its own editor by hand. Several test files keep private copies of "the buffer's lines" and "the buffer's text" helpers.

Tests also have no compact way to start from a document with a given cursor and selection, to type a sequence of keys, or to compare the result against a marked-up expected state. Every test spells this out step by step.

Wanted: one editor fixture that all tests share. It should build a terminal-less editor the same way everywhere, load a marked-up document, accept keys in a short notation, and report the state back in that same notation.

Right now Session's constructor assigns the buffer, screen width and height, and an InProcessClipboard to `ed` field by field. Elsewhere, the frame test support has a free `make_editor(lines, width, height)` that does almost the same thing but sets no clipboard. Session also carries its own `lines()` and `text()` loops over `ed.buffer.line(row)`. The buffer tests have yet another `lines_of(const Buffer&)`. Because every copy is slightly different, a rendering test and an event test can start from editors that are not alike.

I'll move `make_editor` into this header as an inline function and make it the single builder. It sets the lines, the screen size (as ints cast to uint16_t, to match what callers already pass) and an in-process clipboard. Session then initialises `ed` from `make_editor` in its member initialiser. Its width and height become ints, and `lines` defaults to a single empty line, so `Session{}` gives an empty document. The old definition in the frame support file has to go, or it would clash with the inline one. Callers that relied on the clipboard being null probably need a look.

For state, I'd rather not give Session its own parser. I'll lean on the shared editor_state.hpp instead: `parse_marked`, `marked`, `lines_of` and `text_of`, which the buffer tests now use too. Session's `lines()`, `text()` and the new `marked()` become one-line forwards. `load(marked_text)` replaces the buffer's lines in place rather than constructing a new Buffer, so the path and encoding stay put. It also clears `modified`, resets History, and sets cursor and anchor from the markup. It zeroes `top_line` and `left_column` and then calls `keep_cursor_visible`, so the view ends up where typed keys would have put it. A load with the cursor far down a tall document must therefore scroll rather than leave the cursor off screen. That is why view.hpp is included.

`press(keys)` runs `parse_keys` from keys.hpp and sends each step's event with that step's own gap. The notation can therefore express a fast second click as a double click, while plain keys keep the default one-second gap that prevents accidental double clicks. The header comment gets rewritten to describe the fixture as a whole rather than only the event driver.

Tests should pin down several things. A loaded document reads back unchanged through `marked()`, with the selection anchor preserved. `load` leaves the buffer unmodified and with no undo history. A load with the cursor below the screen height scrolls the view to it. `press` of a short sequence gives the same result as the equivalent `key` calls. The clipboard is usable straight after `make_editor`, for example a copy and paste round trip works in a fresh Session.